When a movie is assigned to the player and then replaced by another before control goes back to the event loop, the page still loads the first movie, and it starts playing before the second one takes over. Restart shows this clearly: it passes through the menu on its way back to the game, so the menu movie is built, plays a few frames and reports them, then gets thrown away. That costs time and produces stray frames and commands from a movie nobody asked to see. Only the last movie assigned within one handler should ever load.

Today SetMovie goes straight through CallPage. CallPage builds a "zingbox.load(...)" or "zingbox.showProblem(...)" call and either runs it on the page at once or, if the page is not ready yet, appends it to pendingCalls_. So two SetMovie calls in the same handler both reach the page in order. The first movie gets created and runs until the second load replaces it. The existing playback test only checks that no frame of the old movie arrives after the new one has started. That tolerates frames arriving before it, which is the waste I want gone.

My plan is to hold the movie call back and let a later one overwrite it. I split CallPage into PageCall, which just builds the string, and Send, which keeps the page_ null check and the pageReady_/pendingCalls_ logic. SetMovie hands its built call to ShowNext. ShowNext stores it in nextMovieCall_ and, only when that slot was empty, posts SendNextMovie with a queued invokeMethod. That way one flush runs per handler, and it sends whatever call is newest. SendNextMovie empties the slot with std::exchange before sending, so a later SetMovie schedules a new flush. The problem report goes down the same path, because a problem assigned and then replaced should also never show.

Ordering is the edge case. Calls like the background colour or other page functions made after SetMovie must still come after the load on the page. So CallPage first runs SendNextMovie, which pushes any pending movie ahead of itself. That is also why I am not just deferring every call. The missing-engine case still works: Send returns early when page_ is null, and the slot gets cleared anyway. The test becomes stricter. After replacing a movie within one handler, the count of Frame commands must be exactly zero.